Short recordings that yield exactly one speaker embedding have no pipeline test. The existing test covers only silence, short, and empty input. I want a test showing that a 2.5-second, single-voice recording still produces one speaker turn covering the whole recording, and that it exposes exactly one chunk embedding. That single-embedding path skips agglomerative clustering but still runs VBx, so it needs a regression guard.

The current test, SilenceShortAndEmptyRecordings, runs a table of silent, too-short, and empty cases through an OfflineDiarizerManager and checks the expected chunk counts. It never reaches the case where exactly one embedding is extracted. In that case agglomerative clustering has nothing to merge and gets skipped, while VBx still runs. That path could silently drop the speaker or crash, and nothing would catch it. In the VBx constraint refinement I am also moving the "Speaker count … outside bounds" log call inside the try block, so that its string building is covered by the same error handling as the k-means re-clustering.

For the test, I am extending the existing test instead of adding a new one and renaming it SilenceShortAndSingleEmbeddingRecordings. I build a second manager with exposeChunkEmbeddings enabled and feed it a scripted 40000-sample recording, which is one voice throughout and 2.5 s long. The test should pin down three things: the result has a single turn S1 from 0 to 2.5, chunkEmbeddings() is present, and chunkEmbeddings() holds exactly one entry. The embedding count matters because it proves that the single-embedding branch is the one actually being exercised.